The C++ sources mix styles: some lines run far past the project's column limit, and the C header uses four-space indents and aligned declarations. Everything should follow one formatting style so reviews stay readable, with no change in behaviour.

In RunJob two statements are too long. One is the `report` lambda that forwards stage and value to `window->send` with `AMPLISCALE_WM_RESIZE_PROGRESS`. The other is the one-line construction of `ampliscale::Enlarger` from `g_job`, chained straight into `.Run(Threads(), report)`. The logic is fine. These lines just break the column limit that the rest of the codebase is moving to. I'm reformatting only: the lambda's `send` call wraps after the stage cast, with `value` aligned under the first argument. The `Enlarger` temporary wraps before `.Run`, with a continuation indent. This matches how `WriteAll` is wrapped elsewhere.

I won't add a named local for the `Enlarger`. That would change object lifetime relative to the try block and mix a refactor into a pure formatting pass. The catch-all fallback to `NearestFill` and the null checks on `window` stay exactly as they are. The same reflow applies across the engine, the tests and the header. No tests change in meaning. The existing suite, including the thread-count equivalence test, should still pass, and a formatter check over the tree should report nothing further to fix.